Recorded notebook rows say nothing about who took them, or which spray and burst they came from. A teacher checking work done under a class code cannot tie each timing to its student and to the chamber state it came from. Each row should carry this.

Today Session::Record builds a row with Data::RecordedRow from the rows so far, the followed droplet's notebook number and the burst flag, and pushes it unchanged. The session now tracks the typed student identifier, whether the chamber is assessed under a class code, the spray number and the bursts fired in that spray. The row type now has optional Student, Spray and Bursts fields. So the row has to stop being const, and Record fills them in before storing.

I set Student only when student_ is non-empty, so a session with no one typed in leaves the cell empty rather than holding "". Spray and Bursts go in only while assessed_ holds. Once Ionise passes LargestBursts or Inject passes LargestSpray, assessed_ is false, and those rows carry no spray, matching the row type's comment. I do it in Record rather than in RecordedRow, since that helper takes only the notebook, the droplet and the burst flag and knows nothing of the session. A test should check that a row recorded in an assessed chamber names the student, the spray and the bursts. A row recorded outside one should name the student but leave Spray and Bursts empty.